The pre-scan that bounds how much work parsing a layout's XML may take undercounts text that contains entities. It charges every '&' entity as if it added one character. But an unknown entity expands to its whole name, and a character reference can add several bytes. A layout full of such entities can cost far more than the estimate allows. The estimate should follow what the parser actually appends.

Today, when the scanner meets '&' in text, it calls readEntity(), ignores the result, and does spend (length++). That charges the running text length and grows it by one. The growing length matters because every later character is charged by it. Two cases break the one-character assumption. When readEntity() returns a name (nameStart to nameEnd, up to the ';'), it is an unknown entity: the parser copies that name into a string of its own and appends it all. A '#' character reference can produce a multi-byte character; I take 4 bytes as the most that one appends. So the length I carry forward should grow by the name length, or by 4, not by 1.

I'll give Entity a characterBytes field that defaults to 1, which probably covers known entities and the out-of-data case. Both returns from the character-reference branch, including the early one on a zero byte, will report 4. For an unknown entity, readEntity() itself will also spend twice the name length, for the parser's copy of the name. The text loop will then spend the current length and add the appended size. The digit cap of 12 stays as it is. A test should check that a layout of many long unknown entities, or many character references, is now charged well above one unit per entity and trips the limit where it did not before.